On Windows, file names given on the command line or built from UTF-8 text, such as Chinese result names and default data file names, come out wrong. They are read in the system code page instead of UTF-8, so files open or get created under garbled names. Names should match what the user typed on every platform.

Today, paths are built straight from narrow strings all over the code. Examples include constructing a path vector from the argument strings, `fs::path(name)` for the default data file names, `FileWriter(*out)`, and `folder / name` where `name` holds "对比". On POSIX the bytes pass through unchanged, so the result is correct. On Windows, a `std::filesystem::path` built from a `char` string takes it in the active code page, but our text is UTF-8. `DisplayPath` already does the opposite conversion for messages, so the missing piece is its reverse, placed next to it in the file I/O header. Building the path through a `u8string_view` makes the standard library decode UTF-8 on Windows and keep the bytes as they are on POSIX. That is better than sprinkling per-platform conversions at each call site. I also add a vector helper, since argument lists are the common case.

Every call site that mixes narrow UTF-8 with paths then needs a look. The argument parser should offer path accessors, and `LoadFiles`, `WriteResult` and `WriteBesideEach` should convert their arguments. Result names should use `DisplayPath` on the stems, then convert back. The office tool's output names and sheet names need the same treatment. `.string()` on stems is probably still code-page based on Windows, so that needs checking. A test should round-trip a non-ASCII name through `PathFromUtf8` and `DisplayPath`, and check that an empty string gives an empty path.